Sound effects are played by bare numbers all over the code. In the attack resolution, 12 and 19 mean nothing to a reader, and each file keeps its own ad-hoc constants. Every call site should name the sound it plays, using one shared set of names.

In Resolve_Attack, a d20 roll picks a noise. A roll of 2 or less plays sound 12 and a roll of 3 or 4 plays sound 19. Nothing at the call says what those are. The sound table maps 12 to buffer 17 and 19 to buffer 2, which are the cannon and the machine guns. Other files have the same problem. Some use literals like 5 and 9, and others use local constants such as kPauseSound or kAcknowledgeSound, both set to 100.

I'm introducing a shared Sound naming header and including it here. The two calls become Sound::Cannon and Sound::MachineGuns. The numbers stay the same, so the dice thresholds and behaviour don't change. The table and the other callers move to the same names in this step, so one definition covers everything. A test could check that Sound::Cannon is 12 and Sound::MachineGuns is 19, and that kLastTableSound still equals the stop-stream entry.